In a Wayland session the program's windows should run through XWayland where it is available, as the README describes. Today Qt picks its own platform, so the windows may come up natively on Wayland. The platform should be decided before Qt starts.

Right now run() starts reading the system font configuration and then builds QApplication straight away. Nothing decides which Qt platform plugin to use, so Qt follows its own default. In a Wayland session that can leave the windows native to Wayland, not running through XWayland as the README says they should. The choice only counts if it is made before QApplication exists, because Qt reads QT_QPA_PLATFORM while it is being constructed. So the fix belongs just ahead of that constructor.

I keep the decision in a separate, pure function that takes a snapshot of the session environment and returns a platform name, or an empty string when it should not interfere. run() sets QT_QPA_PLATFORM only when that result is non-empty. This keeps the policy testable without starting Qt. Tests should pin down the case of a Wayland session that offers XWayland, one that does not, a plain X11 session, and probably a case where the user already set QT_QPA_PLATFORM, which should likely be respected.